The unit-table tests check many malformed lines and set-configuration messages by looping over them inside a single test. When one row breaks, the report shows only that one test failed, and the row's identity appears only in the message text. A failed assertion in one row can also stop the rows after it from running. Each row should be a test of its own with a readable name, so a failure names the row and a single row can be run alone. The datagram-log formatting check does not belong in these unit-table tests and should go with the rest of the log-format tests.

Three tests here loop over tables. RefusesMalformedLinesNamingTheLine walks a local array of Case structs, each with a name and a line of text. It prefixes the text with a comment line, then expects ParseUnitTable to fail with an error that starts with "line 2: ". The DHCP set-config test loops over two messages, and IgnoresOtherSerialsAndOtherMessages loops over six. The only label those six rows carry is a trailing comment, except the empty string, which has none. Streaming `<< c.name` or `<< message` into the expectation is the only way a failure tells rows apart. In the DHCP loop the ASSERT_NE returns from the whole test, so a failure on the first message hides the second.

I want each row to be its own gtest case, so I'll turn all three into value-parameterized suites: TestWithParam over a small struct with a name field, a TEST_P body that does what the loop body did, and INSTANTIATE_TEST_SUITE_P listing the rows. SCOPED_TRACE around the existing loops would be a smaller edit. But it still gives one test per table, it still stops at the first ASSERT, and it doesn't let me filter down to a single row. Parameterizing fixes all three problems.

Names need care. gtest only accepts parameter names made of letters, digits and underscores, so "six hex digits" becomes six_hex_digits and "two-digit DHCP" becomes two_digit_dhcp. The comments on the ignored messages become names like discovery_request and another_serial. The unnamed empty message gets the name "empty", and the two DHCP rows become "one" and "255", which is valid since digits are allowed. Two row structs need the same name generator: MalformedRow with a line, and MessageRow with a message. A single generic lambda, kRowName, that returns std::string(info.param.name) covers both types without writing a function per struct. I keep the assertions exactly as they were: the "# first\n" prefix, the check that the error starts with "line 2: ", the full FormatReply strings, and the nullptr and non-nullptr expectations. The converted suites should reject and ignore exactly what the loops did.

The row data itself stays the same. The six-hex-digit serial, the missing chip, the two-digit DHCP field, the octet 256, three octets, the unknown option "slow", delay=-1 and "units 1" all remain as malformed cases. The trailing blanks in the DHCP-form messages and the cut-short and out-of-range static forms stay as they are. These blanks matter because they are probably part of what ApplySetConfig parses.

The LineHoldsExactBytesInHex test leaves this file. The simulator library now has a log-line parser next to FormatLogLine, and the lab helper uses it in place of its own private copy. The formatting check belongs beside tests of that parser. Those tests should probably include a round trip, a zero-length datagram whose hex field is empty, and rejection of upper-case hex or a length that doesn't match. I still need to confirm that a datagram-log test file exists to hold them and that the build picks it up. With that test gone, this file no longer needs datagram_log.h. I'll include <string> and <vector> directly instead of relying on transitive includes.

Nothing else in this file changes. After the conversion I'll check that each row appears as Rows/<Suite>.<Test>/<name> and that one row can be selected with a filter. I also want a deliberately broken row to fail only its own case.